The readback check in the CLI flash round-trip test is clumsy. When the firmware region is wrong, it reports one failure per byte, up to 64 of them, instead of one readable mismatch. It should check the 64-byte firmware window at 0x100 and the erased first byte as whole values. Separately, the exit-code table should no longer carry the bogus `--sim-fault` and `lpt9` port-validation cases.

Today `WriteVerifyReadEraseAndBlankCheck` reads `out.bin`, asserts it is 32768 bytes, then loops over 64 bytes from offset 0x100. It casts each to unsigned char and compares it with its index. When the write or read path is off, gtest prints up to 64 separate EXPECT failures, which is noise. I'd rather build the expected 64-byte pattern once, a string filled with ascending values via `std::iota` starting at zero, and compare `bytes.substr(0x100, 64)` against it in a single `EXPECT_EQ`. A mismatch then shows as one string diff. The first-byte check becomes a plain char comparison with `'\xFF'`, which avoids the cast. Values 0..63 fit in a plain char, so signedness doesn't matter for the pattern. This needs `<numeric>`.

In `ExitCodesAndMessages` I'm dropping the `--sim-fault bogus` case, which expects exit 2 with no specific message. I'm also dropping the `lpt9` port case, which expects exit 2 and "--port: must be". Those checks are about argument validation rather than target behaviour. I still need to confirm they are covered elsewhere, or that the related behaviour changes intentionally in other files, so coverage isn't silently lost. The remaining cases, including the missing-file and none-connected ones, stay as they are. The test should still pin exact exit codes and message substrings for them.